With a long pair of team names, the main menu's red score line grows to fit its text and can push the window past the screen. It should stay within the window, drawn in smaller type when needed. The layout test must keep checking this line.

Today `Label1` on `frmMain` is a plain `QLabel` with a fixed size policy, and `setScoreLine` calls `adjustSize()` after every new text. A long score line therefore forces the menu wider than the screen. I am turning `Label1` into a `ui::FittingLabel` with a `Maximum` horizontal policy, so the layout can make it narrower and it shrinks its type instead. `expectLaidOut` in this test loops over a braced list of label pointers. For that list to deduce `std::initializer_list<QLabel*>`, every element must have the same type. Mixing a `FittingLabel*` with `QLabel*` entries makes deduction fail, so the loop would no longer compile.

I could spell out the list type, but casting only the first element is the smaller edit. The other elements still convert, and the checks in the loop body stay as they are. `Label1` must remain in the loop. Its area lying inside the window at each tested width, and its height being at least `heightForWidth` of its width, are exactly what this change has to keep true.